Once the document service answers a book without the patron's status, the aggregator never asks about that book again. That stays true after the token the question went out under stops being current, for example when the reader signs in or the library token changes. Until the list is forgotten, rows for such books can stay without a status even though a fresh look-up would now bring one. The service should be asked again whenever the token differs from the one behind the earlier empty answer.

Today `registerQuery` drops any query whose id is in `m_withoutStatus`, a plain set of ids that `onGetDocumentsDone` fills whenever a returned document has an empty `bookStatus()`. The set exists so that a row showing no status does not ask again and again for the same empty answer without end. The problem is that the set ignores which token asked the question. `sendBatch` picks the patron token when signed in and the library token otherwise. An empty answer given under the library token says nothing about what the patron token would bring, yet the id stays blocked until the set is cleared.

I want to remember the token alongside the id, so the set becomes a hash from id to token. `registerQuery` then drops a query only when the stored token equals the one a batch would use now. The token choice moves into a static `currentToken()` so that `registerQuery` and `sendBatch` share the rule. `sendBatch` stores its token in `m_batchToken`, and `onGetDocumentsDone` records that one, not the current token. The account may change while a call is in flight, and the answer belongs to the token it was asked under. Clearing the whole list on every token change would also work, but that depends on catching every change, and keying on the token makes a stale entry harmless on its own.

The header needs `QHash` in place of `QSet` and the new member. An empty id still drops the query as before. A test should check that an id answered without status under one token is not asked again under that token, and is asked again once the token changes.